The shell's texts, such as the title, document-type strings, open filter, zoom format and status indicators, live in a table inside the code that duplicates the program's string table. They should come only from the string table, in the interface language. Then there is a single place to maintain each text and to translate it.

Today LoadShellString first looks the id up in kShellStrings, a sorted table built into the shell and searched through CStringTable with GetUiLanguage(). Only when that table lacks the id does it fall back to CString::LoadString. Every entry carries a null second text, so the Chinese interface gets the same English strings from it. The in-code table also shadows whatever the string table holds for those ids. I am dropping kShellStrings, ShellStringTable and the StringTable include. The function becomes ResourceString, which simply calls LoadString and returns an empty string for unknown ids, and the header comments need to say that.

This only works if the program's string table already has every id the removed table covered: IDR_MAINFRAME, IDR_FBDTYPE, IDR_LADTYPE, IDS_WRONG_FILE_TYPE, IDS_ZOOM_FORMAT, IDS_OPEN_FILTER, IDS_LAD_EXTENSION, the PLC commands and the indicators. That still needs a check. It also assumes LoadString honours the interface language. All callers get renamed, including the app constructor, InitInstance, OnFileOpen, DoPromptFileName, ZoomPaneText and ShellMenuCaption. A test should check that these ids resolve to non-empty text in both languages. It should also check that ShellMenuCaption still turns the blank gap before "Ctrl+U" into a tab.